A fatal error 1250 or 1251 currently ends the run by escaping from deep inside the compile. The model also carries the button code of the last message shown, which is window state and does not belong to a compile. Whether a run failed is decided only by the recorded error number, so a compile that ended on a fatal error, whose number is never stored there, is not treated as failed. A second compile in the same model can also silently reuse the grid an earlier one sized. I want failure judged consistently, stale grids cleared, and the field reader able to record problems without the whole model.

Today every other recording path in the model goes through a private helper that keeps a diagnostic below limite_diagnostiche and otherwise counts it in tralasciate. registra_errore_fatale skips that helper and pushes straight onto m.diagnostiche, because 1250 and 1251 must reach the author even past the limit. It deliberately leaves n_errore and pos_errore alone, so those keep the compile's values. The caller of the compile tests only m.n_errore against numero_errore::nessuno. That is fine while a fatal error throws out of the run, but it stops being enough once the compile is meant to return instead of throw. I'll add a single predicate for "the compile failed": n_errore is set, or conta_errori finds any error, kept or left out. The runner, and anything else that writes files or picks an exit status, should use it rather than the raw number.

The field reader records warnings and should not depend on the model. So the list, its limit and the left-out counts become a small lending object, and the model hands out its own through an inline accessor. All three recording functions then go through its one registra call, with a flag that lets the fatal entries pass the limit. That keeps a single place for the limit rule, instead of copying the helper into the reader. The risposta field goes away: showing a message and keeping its button code now lives with the window and the runner, and any remaining readers of it still need a look.

I'm also adding a way to leave the grid and planimetria unsized, with celle cleared, n_celle and metri_totali zero, so griglia_dimensionata turns false again and a stale grid from an earlier compile cannot be used. Tests should pin four things. First, a fatal error past the limit is still listed and makes the compile count as failed. Second, ordinary entries past the limit are counted by severity. Third, an error left out by the limit still marks the compile as failed. Fourth, after the grid is emptied, griglia_dimensionata reports false.